When I choose New Style From... under Figures or Connectors, the name prompt gives no sign of which kind of style I am creating. The dialog should say so in its title, "New Figure Style" or "New Connector Style". It should still show the proposed name ready to type over, apply the new style to the object, and add nothing on Cancel.

NewStyleFrom already knows the kind: connectors go one way, and for figures kind 1 means a label style and otherwise a figure style. But AskNewName only hands the name to g_nameDialog, so the dialog cannot choose a title. AskNewName loops until the user cancels or gives a non-empty name that FindByName does not find, and that loop is fine as it is. I could try to work the kind out from the library type inside AskNewName. That would not tell label styles from figure styles, because both live in m_figStyles. So I pass kind straight through AskNewName into g_nameDialog, at both call sites.

The callback's signature changes. Whatever installs g_nameDialog, probably the Qt frame, must now accept the kind and map it to a title. I still need to check that it uses the same numbering for connectors. A test should drive the real menu items. On Cancel it should check the title and that the figure style count is unchanged. It should check that the proposal reads "Figure Style N+1" and that the index of the style with the typed name becomes the object's m_nStyle, for both a figure and a connector.